When a session's library path is a relative folder such as "./lib", the driver resolves it from the wrong place. It enters the folder to load the library, then names the folder from there, so a later step can't reach it. Relative library folders should work the same as absolute ones.

Today InternalLoadLibrary changes into the given path through currentDir.Change(path), and it fails with ORVANE_ERR_LIB_PATH_NOT_FOUND if that folder can't be entered. After that the code builds full names from path. It also keeps the folder, and LibraryDirectory probably comes from the same path. If path is relative, like "./lib", that name is now interpreted from inside the folder just entered, and connecting enters the folder again. Neither step finds it. The fix: once the change of folder succeeds and path doesn't start with PathDelim, I replace path with GetCurrentDir(), which is the absolute name of the folder I'm now in. I add a trailing PathDelim unless one is already there. If GetCurrentDir returns an empty string I leave path as it is. This is better than joining the old current folder with the relative text, because the OS has already resolved "./" and "..".

The test should change into ORV_BINARY_DIR using TCurrentDirGuard and call SetLibraryPath("./lib"). It should then check three things: the session connects, LibraryDirectory equals LibFolder plus "/", and a simple select returns 5. The check against LibFolder probably only passes if ORV_BINARY_DIR/lib and LibFolder are the same absolute folder with no symlinks in between. That is worth a look.